The teacher list exported to PDF must never split a word inside a table cell, but the test for this uses words short enough that they probably fit in a cell anyway, so it proves little. Make the test use a much longer single word in the name and other text columns, and make sure the export keeps even such a word whole on page 1.

The test AWordIsNeverBrokenInsideACell replaces the Teacher table with one row. The row fills several columns with three long words, an email address and a street address, exports "teachers" to PDF, and checks that every expected fragment appears intact in the text of page 1. The longest word is "Longworthingtonshire", only twenty letters. It probably fits inside a cell without any wrapping, so the test passes whether or not the layout would break a word that is wider than its column. The case that matters most is left untested.

I am replacing it with "Llanfairpwllgwyngyllgogerychwyrndrobwll", which is nearly twice as long. It should be wide enough to force the hard case. I am also changing the expected word in the check loop to match, so the test looks for that exact word whole in the page text. The other words and the punctuation fragments of the addresses stay as they are, because they already cover wrapping at punctuation. If the column layout or font sizing gives way with this word, the layout code needs a look so that a cell grows or shrinks its text rather than splitting inside the word.